When writing a sheet, the code needs the smallest rectangle that covers every occupied cell, for example to report the sheet's used range. Today nothing tracks this, so each caller would have to keep its own minimum and maximum rows and columns. A small reusable tracker is wanted. It should report all zeros when no cell has been seen.

This header already gives cell positions, reference parsing and CellName, but nothing accumulates a bounding range. Keeping four running min/max values is easy to get wrong. The first cell has to seed all four values rather than be compared against zero starting values. Otherwise a sheet whose data starts away from the origin would wrongly stretch its range back to row 0 and column 0. So I'm adding a small header-only class that carries an explicit empty_ flag. The first Include sets every bound to that cell, and later calls widen the bounds. I use plain comparisons rather than std::min and std::max, which avoids pulling <algorithm> into this header. While the tracker is empty, all four getters return 0, as the comment states.

Whatever code writes the range out probably needs to feed every written cell through Include, and that still needs a look. Tests should check four things. An empty tracker reports zeros. A single cell gives equal first and last values. Cells added in any order give the correct minimum and maximum. A first cell far from the origin does not pull the first row or column down to 0.